The PDF output scales every text run: the writer runs at 1200 dpi and the painter scales layout pixels (1/96 inch) up to it. As a result the writer attaches a matrix of its own to each piece of text. We want PDFs whose text is placed without that per-text matrix. Words must still land exactly where they land today. The page size in layout units, the device scale that barcodes rely on, and the 1200-dpi module grid must also stay as they are, so reports and barcodes do not shift.

Today the paged Surface constructor always scales its painter by logicalDpiX/96 and logicalDpiY/96, and m_scale serves two purposes. It is the painter's scale, and through DeviceScale() it also tells barcode code how many output pixels make up one unit. Width() divides the device's pixel width by that same scale, and Height() divides the pixel height by logicalDpiY/96. With the PDF writer at 1200 dpi, every text is drawn through a 12.5× transform, and that is what makes the writer give each text its own matrix. If I simply set the writer to 96 dpi, DeviceScale() drops to 1, barcode modules snap to a coarse 96-dpi grid, and the page size would be rounded from 96-dpi pixels rather than 1200-dpi ones.

I therefore want to separate the painter's scale from the grid the output stands for. The constructor takes an optional gridDpi (default 0, so printers and existing callers behave as before). I add m_gridScale, which is gridDpi/96 when a grid is given and m_scale otherwise, and DeviceScale() returns it. The painter is scaled only when the device's logical dpi is not 96 on both axes, so a 96-dpi writer gets no transform at all. When a grid dpi is set, Width() and Height() come from pageLayout().paintRectPixels(gridDpi) divided by m_gridScale. That keeps A4 at the same whole-unit size as the old 1200-dpi page. ForPdf sets the writer to 96 dpi and passes 1200 as the grid.

The test should build a page through a plain 1200-dpi QPdfWriter and another through ForPdf. Both should give the same Width, Height and a DeviceScale of 12.5. The test then draws left, right, centred, wrapped and bold text, and compares the word boxes from pdftotext -bbox, which should be identical.